The "is any byte of this 64-bit word zero / equal to c" bit trick is written out twice: once beside the line-end scan and once beside the double-byte code page handling, each file with its own kLowBits constant. Keep one shared definition so the two copies cannot drift apart, with line-end search behaving exactly as it does now.

FindLineEndByte scans eight bytes at a time and calls a local Matches(word, pattern), which XORs the word with a pattern and applies (x - kLowBits) & ~x & (kLowBits << 7). Another file has its own ZeroBytes helper with the same expression, written with kHighBits, and it also declares kLowBits. So the same trick lives in two anonymous namespaces. I move ZeroBytes, kLowBits and kHighBits into the shared header that already holds kMaxDocumentLength. They become constexpr and an inline function, and the header gains <cstdint>. Then I drop both local copies.

Here the call becomes ZeroBytes(word ^ (kLowBits * '\n')) | ZeroBytes(word ^ (kLowBits * '\r')). kLowBits << 7 equals kHighBits, so the result is the same bit for bit. I could keep Matches as a thin wrapper, but the header comment documents the XOR idiom directly, and the wrapper would only add another name. The byte-by-byte tail after the loop is unchanged. A test should check that CR, LF or neither are found correctly at every offset in a buffer, including lengths below and above eight bytes.